The worker's HTTP version checks compare against bare hex literals (0x0101 and 0x0001). That is hard to read and can drift from how the net layer encodes versions. The checks should use the net layer's own names for HTTP/1.1 and HTTP/1.0, with no change in behaviour.

Two places make the same decision. RequestBodyHasReader returns false for an unsupported version (the 505 case), and StartRequest sends SendStatusPage(505, ...) and returns false. Both version checks accept only request.version or context.request_version equal to 0x0101 or 0x0001. How those numbers map to major and minor versions is unclear from the code, and that is the problem. A reader cannot tell which value is HTTP/1.0, and nothing ties them to the values the parser actually stores. The net layer is being reworked anyway (OnHeadersComplete now receives the parsed net::Request), so it makes sense to compare against net::kHttp11 and net::kHttp10 from that layer.

I am replacing the literals in both spots rather than adding a local helper, so the two checks stay visibly in step. The main risk is that the named constants must hold exactly the values the parser writes. If they don't, every request turns into a 505, so those definitions still need a look. Tests should cover three cases. HTTP/1.1 and HTTP/1.0 requests should still get through StartRequest. Any other version should still get a 505. RequestBodyHasReader should still return false for an unsupported version when no HOOK_REQUEST hook is registered.